Two layout glitches in the alarm and register dialogs need fixing. In each alarm frame, the units label next to the threshold box starts empty or short, so the row shifts sideways when a source is chosen and the units text appears. In the register dialog, the user register table's fixed minimum size is narrower than the table text, so lines get clipped or need horizontal scrolling. Both should open at a stable, readable size.

In AlarmFrame the units label is created by NewLabel and dropped straight into column 2 of magGrid, so its width follows whatever text it holds. Until a source is picked it is probably blank, and then something like "DegC" arrives and widens the column, which pushes the threshold field and compare box around. I give the label a minimum width equal to the font's horizontalAdvance of "DegC" plus a small margin. Measuring with fontMetrics rather than hard-coding pixels keeps it right across fonts and DPI. I'm assuming "DegC" is the widest unit string, and that still needs a check.

In RegisterDialog the table uses the system fixed font and NoWrap, yet setMinimumSize(320, 240) is fixed pixels. With a larger monospace font the 49-column rule line no longer fits. I size the width as the advance of 52 '0' characters, a few columns of slack over 49 for the frame and margins, and keep the height at 240. Because the font is monospace, any glyph gives the right column width. A test should show the dialog's minimum width holds the full rule line without a horizontal scrollbar, and that the alarm row does not move when the units text changes.